The Python module only gives numbers. A calculation's result has no pictures, although the command line can draw them with --plots. Studies (`sweep`, `run_samples`) are always isothermal: there is no way to let each point find its temperature by the heat balance, as the `compute_thermal` call does for a single point. There is also no coefficient table over a list of speeds. Notebook users want the same SVG pictures, thermal studies that report each point's heat balance and check verdict, and a stiffness and damping table by speed in a chosen frame, all without leaving Python.

Today `compute` and `computeThermal` return a dict of the operating point, its warnings and the run record, with nothing to draw from. `sweep` and `runSamples` build their samples and call `runStudy`. That always goes through `study::runPoints` with no thermal mode, and `studyResult` packs a three-element tuple of rows, warnings and record. `pointTuple` knows only the item values, the point fields, completion and status. The missing pieces all exist elsewhere in the project. There are `frontend::runPictures` and `frontend::studyPictures` for the pictures, `study::ThermalMode` and the new `study::thermalMode` for a heat-balance study, and `app::speedPoints` with `app::coefficientRow` for the table. The module simply never reaches them.

For pictures I do not want to render SVG on every call. Most callers never look at it. I also want the picture code, which the comment says is loaded when asked for, to stay untouched until it is needed. So I keep the data beside the result in a small shared-pointer object, `PictureSource`, which holds either an operating point or the points and axes of a study. It draws only on `draw()`, which releases the GIL while drawing and returns (name, caption, svg) tuples. The result carries it under "pictures". It is None when the calculation did not complete, or for a thermal run that did not converge or has no point. The title name comes from the label's file stem, padded or cut to eight characters. It is blank for the "data set" label or a stem with a space.

For thermal studies, `sweep` and `run_samples` take an optional settings object. `thermalModeOf` turns it into a mode through `study::thermalMode`, given the varied items. Per its comment, that refuses varying TEMP, and ETA or ILEP when the settings give the oil, with a ValueError. A sweep hands its axes to `runStudy` so that the cartesian product runs through `study::run`. That way a thermal point that fails from its own start can start again from a neighbour. Samples have no grid, so they stay on `runPoints`. Study pictures are made only for sweeps of at most two axes. A thermal one gets a heat-balance label: the inlet temperature to four digits plus the typeset lubricant description.

Rows of a thermal study grow by the `kThermalFields`, exposed as `thermal_fields`, and a verdict. The inlet and iteration count show whenever the point has a thermal state. The start inherited from a neighbour shows when there is one. Effective and outlet temperature, viscosity and density are NaN unless the balance converged. The verdict is "pass" or "fail" only when converged, otherwise an empty string. Isothermal rows keep their old shape.

`coefficient_table` parses the frame first and refuses an empty speed list. It checks the speed axis through `pointCount` and `checkItems`, then runs `app::speedPoints`. It returns a column dict of arrays named by `app::kCoefficientColumns`: rpm, rad/s from π·n/30, and the eight coefficients with NaN where a point failed. It also returns the missing speeds with their status, the warnings and the record.

The study tuple now has four elements, so the Python wrapper that unpacks it needs updating, and it must pass `thermal=` through. That still needs a look. Tests should pin down the following. A thermal sweep's row length is the item values plus the point fields plus the thermal fields plus three. Varying TEMP in a thermal study raises ValueError. "pictures" is None for an incomplete run, and `draw()` returns SVG strings otherwise. A three-axis sweep and any samples study get no pictures. The coefficient columns have one entry per speed given, and a failed speed appears in the missing list.